When a generator or solution written in Python crashes, the report line for that case shows the first line of its standard error. That line is just "Traceback (most recent call last):", which says nothing. The report should show the line that actually names the error, such as "ZeroDivisionError: division by zero". Other programs should keep showing their first line.

Today run_figures ends a failure's report line with first_line of the error output. first_line takes everything up to the first newline, drops a trailing carriage return, cuts to 200 bytes and makes the text printable. The case_line code elsewhere builds the same figures with its own copy of first_line, which cuts in the middle of a UTF-8 character. For a Python failure that prints nothing before its traceback, the first line is the traceback header, and the real message is the last non-blank line. So I am adding failure_line, declared in this header. It looks for a traceback header, either at the start of the output or after a newline, so a stray debug print before it does not hide it. When there is one, it takes the last line that is not blank. In every other case it keeps the first line, because for C++ the first line ("terminate called after…") is the useful one and the last line ("Aborted") is not. It strips a trailing '\r' and cuts with cut_line to kCommentLineBytes at a character boundary.

Then case_line can call run_figures directly, and its duplicate first_line and mib can go. Tests should cover:
- a traceback with trailing blank lines,
- CRLF output with debug lines before the traceback and a non-ASCII message,
- a C++ terminate message,
- a single line with no newline,
- empty output,
- 199 ASCII bytes followed by a multibyte character, so the cut drops that character whole.